Premultiplied RGBA can only be turned into straight RGBA today by blitting it into a PNG image at some position. Code that already holds a whole premultiplied buffer, such as a name rendered as one image, has no way to convert it where it is. It should be able to convert that buffer in place, with exactly the same rounding and capping that blitting uses, so both paths write identical pixels. Fully opaque pixels are the common case and should not pay for a per-channel division.

Right now `blitStraight` does the unpremultiply inline in its clipping loop. For each pixel it copies alpha, then sets each colour channel to (c·kOpaque + alpha/2)/alpha, rounded and capped at kOpaque, because a sharpening filter can leave a colour above its alpha. A zero alpha gives black. None of this can be reached without a destination `pngfile::RgbaImage` and an offset. So I'll move the per-pixel work into a helper in an anonymous namespace that takes a source and a target pointer. `blitStraight` calls it, and a new in-place function walks a byte vector four at a time and calls it too. I don't want a second copy of the formula, because the two paths must never drift apart.

Working in place is fine here. The helper reads alpha into a local before writing anything, writes alpha back unchanged, and works out each channel from its own source byte before writing to that same index. I'll add an opaque shortcut that copies the channels as they are. At alpha kOpaque the formula already gives back c for any byte, so the output doesn't change and it only skips the division. The loop runs while i + 3 < size, so any trailing bytes that don't make a whole pixel are left alone.

I also need to declare the new function in the header next to `blitStraight`. Tests should check that converting a buffer in place gives the same bytes as blitting it at (0, 0). They should also check that opaque pixels come out unchanged, that zero alpha gives zero colour, and that a colour above its alpha is capped at 255.